The UpdateManager operations that take a product key each repeat the same lookup-and-log code. These are launching an install, launching an uninstall, launching a download and stopping a download. Each one writes its own "Could not find product info for <sku> while …" message, and these copies can drift apart. I want one consistent lookup path for an unknown product. The wording and log levels must stay exactly as they are today: warning for install and uninstall, error for the download operations.

Today LaunchInstall and LaunchUninstall each resolve the alias, call mProducts.find, and log at warning with a hand-built message ending in " while launching install" or " while launching uninstall" when the key is missing. They then reach into it->second for mDescription and mInstaller. The download file has the same block in LaunchDownload and StopDownload, logged at error. The only real differences between the copies are the level and the verb phrase. So I'm adding a private member, FindProductOrLog(key, level, doing), that returns a ProductModel pointer on success. When the key is missing it logs "Could not find product info for <sku> while <doing>" and returns null. Each caller passes its current level and phrase, so the output stays the same.

I'm returning a pointer rather than throwing or using std::optional. That keeps the early `return false` in each caller simple, and the callers then bind description and installer through it. The header needs logger/CLog.h for ELogLevel. While I'm touching the header, the private ExpandHome moves out to FileUtils. A table-driven test should call all four operations on an unknown key and check two things: each returns false, and exactly one line appears with the right level column and the right "while …" text.